Writing integers as UTF-16 text emits each two-digit chunk through two separate character stores. The digit table holds narrow chars, so every digit is read, widened and written on its own. This sits on a hot formatting path, so each pair of digits should be written as a single two-character copy, with the text produced staying exactly the same.

Right now kDigitPairs is a narrow char string literal holding "00" through "99" back to back. writePair indexes it at 2*p and 2*p+1, casts each char to char16_t and stores the two code units separately. Because the table's element type differs from the output type, the compiler cannot merge this into one 32-bit load and store; it has to widen each byte first. I want the table to already hold UTF-16 code units, laid out two per entry, so a pair becomes one fixed-size copy.

Rather than hand-writing a 200-element u"" literal, I build the table with a constexpr lambda into std::array<std::array<char16_t,2>,100>, setting entry p to u'0'+p/10 and u'0'+p%10. That is easy to check by reading and is still computed at compile time. writePair then does a memcpy of sizeof kDigitPairs[p] (four bytes) into out. memcpy avoids any alignment or aliasing issue, since out may sit at any char16_t offset. This needs <array> and <cstring>. The caller contract stays p < 100. Tests should pin every pair: 0, 9, 10, 99, values with zeros in the middle such as 100 and 1000000000, and the maximum uint32. The output must be byte-identical to before.